Automatic C-fast compensation only has its computed method. When a C-fast correction table has been loaded, the auto routine should instead measure the pipette's transient and apply the table's per-tau corrections until the settings stop moving. It should land on the pipette's capacitance, and it should fail with a clear error when the response keeps clipping. The existing test for the computed method must stay on that path no matter what an earlier test left behind. The table path also needs a simulated-board test of its own.

In the auto module I am adding a table lookup to C-fast. Each step measures a 16-point response as conductance per point. It then takes dot products of that response with the table's C-fast 1 and C-fast 2 matrices for the current tau row, and with the tau correction matrix when tau is being adjusted and the response is usable. It subtracts the corrections from the settings, folding a negative share of one C-fast into the other. A step counts as converging when the total C-fast moves by less than 1e-13 and tau by less than 1e-6. An unusable response on filter 1 is retried on filter 2 with section 0. Whether the lookup or the computed method runs depends on the loaded-table flag, which is global state.

Because that flag is global, the existing computed-method test for the pipette's capacitance and tau could start taking the table path if any earlier test left the flag set. I clear CFastFileLoaded_K5Init at the top of that test so it always exercises the computed method it is named for.

For the new test I build the table in memory instead of reading a real table file. That keeps the test free of any file on disk, and I can reason exactly about what it should converge to. I zero the whole table and give each of the three sections an interval, 15 µs for the first and 5 µs for the other two. Every coefficient in the C-fast 2 matrix is half the interval, and the C-fast 1 and tau matrices stay zero. Each point holds the difference between the two half-cycle sums, so summing the points gives twice the charge. Halving the interval makes the correction the capacitance error, and C-fast 2 should step toward the pipette's 3 pF.

With the tau matrix zero, tau only moves through the lower clamp of 1.5 µs, so the test can assert the result stays at or above that. The lookup runs at gain 0, so I allow about two DAC steps, three times 1e-12 / 170.667, around 3 pF for the C-fast sum. I also need ComputedCFast_K5Base false so the table path is chosen.

The test then covers failure. It zeroes both C-fasts, clears stuck clipping, rebuilds the simulated board with a 1 nF pipette and reloads the state. Every response then clips even after backing off, so the call must return false with error 19 and CFastComputedState 2. At the end it clears the loaded-table flag so later tests see the default. Whether other tests also depend on that flag still needs a look.